Request state changes are unchecked. Any code holding a request can set any state. So if a service moves a request from Done back to Running, or skips a step, nothing notices until much later. Checked builds should stop at the exact point where a service makes a move that is not allowed.

Today DataService sets states with SetState, which is a bare relaxed store. Cancel marks a running request Cancelled. TakePending marks the front request Running after splicing it into running. FinishRunning marks it Done before splicing it onto done. The allowed moves are written only in prose in the header comment, and nothing enforces them. A bookkeeping slip, such as finishing a request that was never taken, would pass silently and only show up later as a confusing hand-off.

I'm replacing SetState with MoveTo, which checks the move against the table of allowed transitions and aborts in every build but Release, controlled by kRequestStateChecks. I'm keeping the checks inside the request rather than asserting at each call site, so the rule lives in one place. The three DataService calls become MoveTo. The download service probably needs the same rename, including its Done -> Cancelled path. Tests should cover each allowed move, and in checked builds one forbidden move, such as Done -> Running, should abort.